Windows-1252 text reads differently depending on where it comes from. Delimited text files map the bytes 0x80–0x9F with their own table, where the five unassigned bytes become the C1 controls of the same value. Old .xls workbooks on code page 1252, or on an unknown page that falls back to it, go through iconv instead. The same bytes should give the same characters from either source.

Today `DelimitedParser::Feed` decodes Windows-1252 inline. Bytes below 0x80 pass through. Bytes from 0x80 to 0x9F go through `kCp1252High`, which maps the unused slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D onto U+0081 and the like. Everything from 0xA0 up is appended as its own code point. The xls `CodePageDecoder` instead opens iconv for "CP1252", and uses it as the fallback too. iconv may well treat those five bytes differently from our table, so the two readers can disagree. I'll make one shared Windows-1252 routine that appends to a UTF-8 string, and have both callers use it. The parser calls it in place of the inline loop, and the table moves out of this file. In the decoder, a `windows_1252_` flag is set when the name is CP1252, and also when iconv_open fails, which replaces the second iconv_open. Because the flag covers every case where iconv was missing or failed, the iconv handle is always valid whenever it is created.

The test should feed every byte from 0x80 to 0xFF through a CSV and through `CodePageDecoder` for 1252, 32769 and an unknown page such as 4321, and expect identical output. It should also pin 0x80 as the euro sign and 0x81 as U+0081. The shared routine's header still needs to be included here.